The exchange bookkeeping for the controller and radar conversation sits directly on the main window as a public field named Exchange. Radar scheduling, the variable dialog, download abort, form creation and the tests all reach into it there. The main window ends up owning state that belongs to the serial link. That makes the link hard to reason about on its own and keeps the window a catch-all. The state (pending radar command, abort flag, ack/fail callbacks, collector phase and so on) should be owned by and reached through the controller link. The behaviour stays exactly as it is today.

Today TMainForm carries a public Exchange member. It holds PendingRadarCommand, AbortDownload, RadarInfoRequested, OnAck and OnFail, CollectorPhase, FactoryResetPending, FwServiceRead and StoreReadByUser. FormCreate resets these flags one by one. ScheduleRadarInfo and ScheduleRadarErase set PendingRadarCommand, and ParancsTimerTimer switches on it. RadarVarDialogDone takes the callbacks with std::exchange. The dialog helper armDialogReply arms them. Every piece of code that touches the serial conversation therefore goes through the form, even though the form already hands out Link() for writing to the port.

The cause is simple. The exchange state sits on the window even though the link exists as its own object. I want the link to own it and expose it as Link().Exchange(), returning a reference so that callers can still read and assign fields. I am choosing not to turn every field into a separate getter and setter on the link. That would be a much larger change, and it would mean re-deciding each flag's semantics. Moving the struct whole keeps this a mechanical ownership move, with the same field names and types. The nested type is still spelled TMainForm::CollectorDownloadPhase in the download tests. I leave where the type is declared alone for now and move only where the instance lives.

While I am in the radar code, there is a related spot. SendRadarCommand writes form_.TimeOut.Tag directly to mark which reply is awaited. RadarVariableReply compares TimeOut.Tag against RadarReplyTag. I route both through the link as SetAwaitedReply and AwaitedReply, so the link also owns the notion of the awaited reply. The timeout's enabled state and interval stay on the form's timer. The tests still read MainForm->TimeOut.Tag after ParancsTimerTimer and expect 0xF3, and after an abort they expect 0. The link's setter therefore probably still writes through to TimeOut.Tag, or at least has to keep that tag consistent. I need to check that the abort path that zeroes the tag still agrees with what AwaitedReply returns.

Callers are everywhere. That means FormCreate, the radar unit link, the radar variable walk, the dialog helper, and the test files for radar replies, the download window, radar processing, shell windows and the radar service end-to-end run. Files that now call Link().Exchange() need to include link/ControllerLink.h, because a forward declaration no longer suffices once they dereference it. The test file for radar replies likely already includes it, or gets it transitively; I need to check that it compiles on its own.

There are a few edge cases. Reset order in FormCreate must stay the same. Link() must already be constructed by step 12, which it probably is, since the earlier steps open the first connection. Taking the callbacks out with std::exchange still needs an lvalue. A reference returned from Exchange() provides that. A const-only accessor would break it, so Exchange() must return a non-const reference.

For tests, the existing expectations are the right pins, and they only need retargeting. A scheduled info sets PendingRadarCommand to 1 and an erase to 2. Firing ParancsTimerTimer clears it to 0 and writes the expected frame. An unknown command 7 is logged and cleared without any port writes. AbortDownload is set by the abort button and cleared when the download ends. OnAck and OnFail stay empty when the dialog rejects its input. Those same assertions, read through Link().Exchange(), show that ownership moved without behaviour changing.